The regression refinement's interpolation predictor is a crude 1/d²-weighted mean of the target's valid pixels, whereas gap pixels missing from both images are already filled by kriging through the edge interpolator. The refinement should use that same kriging as its interpolation predictor. It must also be able to re-predict a pixel as if it and its nearer rings were unknown (leave-one-out and further-away samples). It should be able to take fewer known pixels per octant than the edge fill does, to keep the work down. The edge fill's own results must not change.

Today `EdgeInterpolator::predict` does everything for each position inline. It finds the pixel's row and column. It walks `search_order()` nearest first, keeping at most `EDGE_OCTANT_QUOTA` known pixels per octant, and stops once the squared distance passes the largest bound of any octant not yet full. It then builds a Cholesky factor of the correlations among the chosen pixels and solves for `lambda = C^-1 c0` and `nu = C^-1 1`. Finally it forms weights that sum to one. None of this can be reached from outside. The only entry point takes whole band arrays and writes values and spreads.

The refinement stage wants the weights themselves, not the predictions. It applies them to the target band at the pixel. It also applies them at residual pixels as if those were gaps, and again from further away to see how errors grow with distance. So I need a per-pixel call that returns the positions and weights. It also needs two knobs that predict does not have. The first is an exclusion radius: offsets with both |dy| and |dx| below `exclude` are skipped, so `exclude = 1` drops only the pixel itself. The second is a per-octant quota. The regression stage plans to pass `REFINE_OCTANT_QUOTA` (2) where the edge fill uses `EDGE_OCTANT_QUOTA`.

I'll lift the search and the solve into a const member `weights(gap_mask, width, rows, pos, exclude, quota, at, weight)` that returns n. `predict` then calls it with exclude 1 and `EDGE_OCTANT_QUOTA`, and keeps only the sum of absolute weights and the per-band loop. I prefer this to a second copy of the kriging in the regression code, because a copy would drift. With exclude 1 the new skip test reduces to dy = dx = 0. The removed search had no such test, so this does reject the centre offset, assuming `search_order()` lists it. That only matters if the pixel being predicted is itself unmasked, because a gap pixel is already rejected by the mask test. For real gap pixels the chosen neighbours, and so the edge fill's output, stay the same. In that loop every comparison against the quota now uses the parameter, including the limit recomputation once an octant fills.

Edge cases. n may be 0 when nothing known is within reach, and predict keeps its NaN-and-missed path for that. The output arrays are `EDGE_NEIGHBOURS` long, and the caller static_asserts that this fits in `NEIGHBOUR_WEIGHTS_MOST`. A quota of 1 with a large exclude can leave very few neighbours, and a single one gives weight 1 through the mu term. The limit logic still uses `octant_bounds` from the pixel's own coordinates, so border pixels behave as before. The exclusion does not tighten those bounds, so a large exclude could mean searching farther. That is acceptable, because the break still fires once every unfilled octant's bound is passed.

Beyond this file, the header needs the declaration and a comment on its meaning. The regression stage builds one interpolator per strip from `fit_edge_model` over the target and wraps `weights` in a `NeighbourWeights` lambda. Refinement inputs carry that pointer, and the predictor enum changes to regression, interpolation and local plane. The call must be thread-safe, since chunks run in parallel, and it is: the method is const and uses only stack arrays.

Tests should check that predict's values and spreads are unchanged for typical gap masks. They should check that `weights` with exclude 1 and the edge quota reproduces what predict uses, and that the weights sum to 1. Raising exclude should drop every neighbour within that Chebyshev distance. The quota should cap each octant's count. A pixel with no known neighbours in reach should return 0.